A record's flags are read from its raw JSON in more than one place. Each caller makes the flag names readable on its own, so the way flags are parsed and shown can drift apart between the record-text output and the new run comparison. Flags should be parsed once when a record is read, and every user should see the same names.

Today flags_text in this file walks record.json itself. It finds a "flags" array and, for each entry, takes a string "flag" member and passes it through visible(). It then appends the name unless "noisy" or "incomplete" or an earlier flag already put it there. The comparison code now needs the same flag names to decide whether a run was disturbed. Repeating that JSON walk would mean two parsers that could disagree. So parse_record now fills record.flags, a list of name-and-reason pairs with visible() already applied. flags_text can simply iterate that list, and the include for visible_text.h is no longer needed here.

One behaviour difference to check: the new parser only accepts entries that are objects, by way of is_object(), where the old loop called find on any element. It probably matters little. Deduplication against "noisy" and "incomplete" stays as it is. A test should pin down that a record with a repeated flag, and with a flag named "noisy" while noisy is true, lists each name once, in first-seen order.